The contact selection debug trace says things that did not happen, so it misleads anyone reading it. "Selected Appliction = N" appears even when no choice was made. "STATE WAID", "RA" and "L1RSP" also come out while the card answers a SELECT NEXT. "RECOD ADDED" is printed on paths that do not go through the plain successful-SELECT add. "ProessM::OUT" is logged for outcomes that never arrived as an OUT signal.

The trace should follow the real steps, so that it can be relied on when diagnosing selection. The test that checks the trace should also check that these lines are absent.

The debug-label test already runs several selection paths and checks that the expected lines appear in order through `kernel_test::labelsOutOfOrder`. It cannot say that a line must not appear, and that gap is why the wrong lines have gone unnoticed. In `finalSelection`, "Selected Appliction = %d" is logged after the branch that asks for a choice, so the single-candidate paths print "= 1" without anything being selected. `state_waid` handles both the answer to an AID's SELECT (state 3) and the answer to SELECT NEXT (state 4), and it logs "STATE WAID", "L1RSP" and "RA" either way. The "RECOD ADDED" line sits inside the `add` lambda in `waidCommon`, so every call to that lambda logs it, not only the 0x9000 add at the end. `ProcessContactM::returnOutcome` logs "ProessM::OUT" whatever route led there, including the stop outcome.

I want each line tied to the step it names, not removed. Moving "Selected Appliction" inside the multiple-candidate branch keeps it where a position is really chosen. The "abroad the others stay" path still expects "Multiple applications found = 2" followed by "Selected Appliction = 2".

In `state_waid` I compute once whether the state is `WAIT_AID`, and I log the three step lines only in that case. The alternative is to split SELECT NEXT into its own handler, but the STOP, L1RSP and RA handling would then be duplicated, so a flag is the smaller change. I move "RECOD ADDED" out of the lambda and into the `sw == 0x9000` branch. I move "ProessM::OUT" into the OUT branch of `state_initial`, where an OUT signal is actually received.

The signal trace in `OnSignal` is currently two calls. I want it as one call that keeps " state is %d" next to the signal name. The format only runs when `SpdDebugEnabled` is set, so nothing is formatted with debugging off. The second line has a leading space and no trailing newline. I need to check that `kernel_test::writtenLines` still yields " state is 0" as its own line, because the blocked-card path expects exactly that after "Process M CT received signal FF7C". Alongside this, `parsePseRecord` loses its PPR-6 message, and when `readLevel` itself fails it returns without PPR-1. The global process objects and `installContactProcesses` also move out of these sources. The test setup that relied on them needs a look.

Each path in the test gets two optional lists. The first, `absent`, holds prefixes that no written line may begin with, so "Selected Appliction" catches any number. The second, `silentAfterSelectNext`, holds exact lines that must not appear between a "state = 4" line and the next "state = " line. The window opens on "state = 4" and closes on any other state change, which lets the same words appear legitimately under state 3.

The new path is a list-of-AIDs case where the card reports A0000000041010 and the configured AID is the shorter A00000000410. That forces a partial match and a SELECT NEXT. It pins down three things: "state = 4" appears, no "RECOD ADDED" or "Selected Appliction" line appears, and "STATE WAID", "RA" and "L1RSP" stay silent inside the state-4 window. The two single-application paths and the Mir path lose their "Selected Appliction" expectation and gain it as absent. The blocked-card path now checks the signal and state lines for FF7C and FF73, and it asserts that "ProessM::OUT" never appears.